The blit benchmarks that compare our drawing routines with SDL repeat the same scaffolding in every function. Each one sets up once, snapshots the allocation counter, runs the timed loop (often stepping a position walker), and reports allocations per iteration. This is copied into every pair of benchmarks, so adding or adjusting a case means copying boilerplate, and it is easy to drift, for example by forgetting the allocation snapshot. I want each benchmark to state only what it draws. Measured behaviour and reported numbers must stay exactly as they are now.

Every benchmark in this file currently follows one shape. It calls SetUpOnce, records allocations.load() into before, loops over the state, and ends with Finish(state, before), which reports allocations per iteration. The walking ones also build a Walker (default, or {0, kSubW, kSubH} for the sub-rectangle cases), declare x and y, and call w.Next(&x, &y) at the top of each iteration. BM_DrawKeyedTileOfSheet and BM_SdlBlitKeyedTileOfSheetRle also read w.i to pick the tile from the 10 x 4 sheet. The frame-sheet pair has no walker at all and just repeats one draw.

Because the scaffolding sits inline in every function, it is copied over and over. The only part that differs between benchmarks is the few lines that actually draw. I want to lift out two shapes. One is a walked loop that hands the body the position and the walker's running index. The other is a plain repeated loop. Each benchmark then becomes a single call with a lambda.

I pass the index into the body rather than handing it the Walker. The tile-of-sheet benchmarks only need i, and the sub-rectangle ones need nothing beyond x and y, so they can leave the third parameter unnamed. Passing the walker by value into the helper keeps construction at the call site, so the two sub-rectangle benchmarks can still pass their bounds. I take the body as a template parameter rather than std::function for a reason: std::function could add an indirect call, or even an allocation, inside the timed loop. That would skew both the timings and the allocation counts this file exists to compare. A template lambda inlines the way the hand-written loop did.

Ordering has to stay exact. w.Next runs before the body, and w.i is read after Next, which is what the old code did when it computed the tile offsets after advancing. The allocation snapshot is taken after SetUpOnce, so setup allocations stay out of the count. I also keep the local x and y declarations in the helper, since Next writes through pointers. The lambdas capture nothing. They use globals such as sheet, frame, sdlSheetRle, sdlBack, W, H and kSubW, so an empty capture list works.

I only convert the benchmarks whose shape matches cleanly: the tile-of-sheet pair, the frame-sheet pair and the opaque sub-rectangle pair. The earlier ones, starting with BM_DrawKeyedTile, still have the inline form in their opening lines. I'll look at whether they fit the same helpers, but I won't rewrite anything whose body differs in ways I haven't checked. The helpers go just after Finish, so they can call it and come before their first user. The BENCHMARK registrations and function names stay the same, so reported benchmark names don't change.

There is no behavioural test here beyond the benchmarks themselves. The check is that each converted benchmark reports the same allocation-per-iteration figure as before, which should be zero for the draws, and timings in the same range. If a lambda ever captured by reference to something heap-backed, or the walker were copied in a way that reset i each iteration, the sheet benchmarks would quietly draw the same tile every time. So I'll confirm that i advances across iterations.